Drawing or hit-testing a whole track in the highway (perspective) view runs every point through the full per-point pixel conversion. That repeats the per-view setup and divides for each point, even to learn whether it lands near one pixel, such as a tap. I want the view's projection usable in two steps for the many points of one view. There should also be a cheap test for whether a point falls within a few pixels of a given pixel. The pixels must match the existing conversion at sea level exactly. A "near" answer must never be wrong, and only a few near points may be missed.

Today U_NAV_vConvertMMToHighwayViewPixel takes one point relative to the view centre, an altitude, the rotation, centre offset, pixels-per-metre factor and eye offset. It prescales when the factor is large, turns the point and divides by its depth before the eye to get x and y. For a store of track points every call redoes the setup. The only question a tap asks is whether a pixel sits within a few pixels of a spot. Answering it still costs two divisions per point.

The split I am testing keeps the rotated, prescaled point as the handoff. Preparing once copies the rotation, decides from HIGHWAY_PRESCALE_LIMIT whether points get multiplied by 16, and prescales eye and factor to match. Then "turning" a point is the multiply and rotate, and its pixel comes from the same HighwayPixelX/HighwayPixelY helpers. Between the two steps the near test works on the turned point. I am not inverting the pixel window into a ground box. Under perspective that region is a trapezoid whose width depends on depth, and the rounding makes its edges awkward. Instead the near test bounds the two rounded quotients once per pixel and reach, then checks each point by cross-multiplying with its depth D = y + eye. No division is needed. The bounds are widened by half a unit because the quotient is rounded, so a pass always means near, and points right on a rounding edge may fail.

The first test pins exact agreement. I draw zooms from 9 to 23, set the factor to 14 shifted by (32 − zoom) and scale the eye with the zoom, so both the prescaled and plain paths run. I pick any heading and place a point across within ±4 eyes and ahead from −eye/2 to 4 eyes in the turned frame. I rotate it back by the opposite angle, so the turned point really lands in front of the eye where it matters. Then I compare the whole conversion at altitude 0 with pixel-of-turned over many cases, asserting both coordinates with the case index.

The second test pins the near test's promise. Around each projected dot I pick a reach from 0 to 4. I scatter ground points about (reach + 3) pixels' worth wide at that depth, sizing a pixel from depth/eye × 2^20/factor and undoing the ×16 for the depth when scaled. This way some points are near and some are not. Any point the test accepts must truly project within reach on both axes. A failure prints both pixels. To keep the test from passing vacuously I require a healthy count of truly near points. I also expect the accepted ones to be more than 95% of those, since only rounding edges should be missed.

Edge cases: points at or behind the eye get pixel (0, 0) from the pixel step, and the near test rejects them through D > 0. The scatter loop skips them rather than comparing. When eye or any quotient bound leaves the range where products stay under 2^62, or the factor is not positive, the near setup leaves bAny false and nothing passes. That is a permitted miss, not an error. Negative reach does the same.

Beyond the header and the projection source, the track drawing code probably wants to adopt this for its per-point work, and grouped run indexing already arrives alongside it. Those callers still need a look to confirm they only rely on the one-sided guarantee.